Estimating what one Lagrangian evaluation costs in GroupPlanSearch needs an instance of the bound. In run() this means building a whole throwaway bound over the weights just to read a cost. The cost should be available without any instance, and its results must stay the same.

In run() I build a temporary GroupLagrangianBound from m_weight, m_females, m_males and m_k only to call work() on it, then throw it away. The constructor does real setup, such as filling the prices m_mu. work() itself only uses m_k, computing choose(females, m_k) times males. In visit() the estimate goes through m_lagrangian->work(...), which works only because the optional has already been checked. Making work a static function that takes k removes the throwaway build and the dependence on an instance. Callers then pass m_k, the same value the bound was built with, so each estimate stays exactly the same. I prefer this to caching the work value in the search, because the free-female and free-male counts change at every node.

While touching this, I note that the bound keeps a reference to the weights. The header comment should say they must outlive the bound. Copying GroupPlanSearch would leave the copy's m_lagrangian pointing at the original's m_weight, so I delete copy construction and copy assignment. A test should check that the static work matches the old per-instance value, including 0 when females < k if choose returns 0 there. It should also check that run() picks the same Lagrangian or flow path as before.